Input boxes often take passwords, but the dialogs interface hands the typed text back as an ordinary string. Callers each have to wrap it into a secret themselves, and meanwhile plain copies linger. The answer should come back already as secret text from every backend, including Qt, headless and Win32.

Right now `Dialogs::ShowInputBox` returns `std::optional<std::string>`. Each caller converts that itself. `AskText` calls `SecretText::Take`, and so does `Lifecycle::AskPassword`. The password prompt hook then turns the secret back into a plain string for the engine. The Win32 dialog keeps its answer in an ordinary string until it returns. Every one of those hops leaves an unwiped copy around. I'm changing the interface to return `std::optional<SecretText>`. Each backend wraps the text at the point where it reads it, and callers just pass the result through. I don't want to add a separate masked-only path, because every box may take a password.

Headless has to return nullopt when a scripted answer is missing or empty-optional. Otherwise it takes the value. The engine hook can now return the secret directly, but it probably still needs a look to confirm its signature accepts that.

`SecretText` probably has no equality against `std::optional<std::string>`. So the Qt test in particular should check `has_value()` against how the box closed, and compare `view()` to "pw-typed" only when confirmed.